The archive tests' shared fixture still resets a process-wide shared state around every test. Application state is moving from globals to an object each test owns, so this reset is now needless coupling. The fixture should set only the locale and help build records.

The fixture's SetUp saves the default QLocale, switches to Russian/Russia, and calls ResetSharedState. TearDown restores the saved locale and calls ResetSharedState again. The header includes app/SharedState.h only for that call. The fixture's own header comment says it gives archive tests "fresh shared state per test". Elsewhere, the windows now take a SharedState instance, or the language as a parameter. Tests own their own SharedState member, and the free Lang, RecordCount and ResetSharedState globals go away. The archive tests build records and tables, so they probably never depended on that state. The reset is leftover, and it would stop compiling once the global reset is gone.

I am dropping both reset calls and the include, collapsing TearDown to a one-line locale restore, and rewording the header comment. I'm not adding a SharedState member here, because nothing in this fixture uses one. The locale save and restore stays exactly as it is, and so does UseLocale. I still need to check that no archive test reads Lang or other former globals through this fixture. Once this builds, the archive suite should pass unchanged.